A single refined LU solve (max_steps > 0) of new values for a sparsity pattern that has already been seen currently goes through the refactorization fast path on its own. That path reuses the pattern's earlier pivot order, so the last bits of the answer depend on which values were solved before. The same call can give slightly different results depending on history. By default, a refined solve should be a function of its own inputs, like plain solves and batches already are. Reusing pivots, which circuit-simulator-style loops want for speed, should stay available as an explicit opt-in.

Today lu_refined_solve_body sends a single solve to lu_fast_solve. Inside it, a value set that is not cached falls back to KLU's own factorization only when max_steps == 0 or when no refactor state exists yet. So the first refined solve of a pattern creates a KluRefactorState, and every later refined solve of new values refactorizes with the stored pivots. Batches already avoid this, for the reason the header comment gives: their answers would depend on order and on how the work is split over threads. A single solve has the same dependence across calls, and the comment blesses it without condition.

I want an explicit 0/1 attribute, reuse_pivots. When it is 0, which should be the Python layer's default, lu_fast_solve takes the factorize-from-scratch branch whenever the values are not cached. It also creates no refactor state in that case, so an opted-out pattern never starts carrying fast-path state. Gating inside lu_fast_solve is simpler than branching in the handler to a different routine, because the cache lookup and the first-factorization logic stay shared. An alternative is to drop the fast path entirely, but callers that solve one pattern repeatedly benefit from it, so it stays as an opt-in.

Other things have to move with this. The refined-solve binding macro needs the new attribute. The measure validator generalizes into check_flag_attr(name, value), so both flags are checked the same way, with a message naming the attribute. The status-form handlers (solve_status_body) get the same attribute and pass reuse only when batch == 1. Cholesky ignores it. The lu_fast_solve signature and its two explicit instantiations gain a bool, and the comments in the header and in refactor.cc get rewritten to match. The Python wrapper probably needs to pass reuse_pivots = 0 by default; that still needs a look.

Edge cases: with max_steps == 0 the flag makes no difference, since plain answers already come from KLU's own factorization. A value set that is already cached is used regardless of the flag. A value outside {0, 1} must be refused. Tests should check three things. First, with reuse_pivots = 0, solving values B after values A gives bitwise the same x and info as solving B first on a fresh pattern. Second, reuse_pivots = 1 still takes the refactorization path. Third, a value of 2 produces the "must be 0 or 1" error.